The lead-byte test and the character-width helper charw are written out twice, once in the path helpers and once in the command-line splitter, with the same logic and comments. They should live in one place, so the rule that a lead byte before the terminator stands alone cannot drift between the two.

Today the path file defines is_lead for char, which asks g_os.is_dbcs_lead, and for char16_t, which always returns false. Its template charw returns 2 when *p is a lead byte and p[1] is not 0, and 1 otherwise. The cmdline file holds the same three definitions, and only the comment wording differs. Both copies sit in anonymous namespaces, so nothing stops them from diverging. I'll move is_lead and charw into a shared internal header, text/paths_internal.h, under a text_detail namespace, and pull charw in with a using-declaration in each file. That keeps every existing call site unchanged. I prefer this to exposing them through paths.h, because the helpers are internal and shouldn't join the public contract.

The header comments in both files will point at the new header for the lead-byte rule. I still need to check whether either file calls is_lead directly, because only charw gets a using-declaration. Behaviour should not change. The existing path and split tests, including the edge case of a lead byte just before the terminator, should still pass in both the 8-bit and 16-bit forms.